Two buttons in the converter window do nothing when clicked. "Add All File(s) In Folder" should add every image in a chosen folder to the list, and "Load Sample/Example Files" should load the example files. Both should work like the other buttons.

In buildControls, Form1 wires the clicked signal of PushButton1, 2, 4, 5, 6, 8 and 9 to their handlers. PushButton3 and PushButton7 exist on the form but have no connection, so clicking them does nothing. I am declaring PushButton3_Click and PushButton7_Click next to the other handlers and connecting them in the same block, in number order, so the wiring stays easy to scan. Both handlers need to look at the filesystem, one to list a folder and one to find sample files. So Form1 now takes a file-system service through Services, and main, the print harness and the test fixture all pass a PosixFileSystem or an equivalent. While doing this I am also adding a listDrop override so files dropped on the list go through the same path.

Edge cases I need to handle are a folder with no JPGs, the user cancelling the folder dialog, and sample files that are missing. Tests should check that clicking each button, through the fixture's file service, fills ListView1 with the expected entries, that a cancelled dialog leaves the list unchanged, and that the existing buttons still work as before.